The data table for the confined-calls test in TestFanotifyHelper has grown hard to read. Every row is spelled out by hand with a long chain of stream operators, and clang-format wraps the rows into odd column shapes. The five signal-sending calls repeat the same victim argument and expected EPERM answer five times over. Adding or checking a row means reading through all that noise. I want the table short and uniform, one row per line where possible, with the same rows, names, arguments, expectations and Landlock flags as today, so the test's coverage stays exactly the same.

Today confinedCalls_data declares four columns: "what", "argument", "expected" and "needsLandlock". It then calls QTest::newRow for each case and streams the values in as a mix of string literals and QStrings. That works, but each row is wrapped differently. The kill, tkill, tgkill, pidfd_send_signal and rt_sigqueueinfo rows are identical apart from the call name, which is also the row name, yet each one takes three lines. A local `inside` only exists to feed one row.

I plan to add a small local lambda that takes a row name, the call as a C string, the argument as a QString, the expected pattern as a C string and the Landlock flag, and streams them into QTest::newRow. The strings convert to QString explicitly with QString::fromLatin1, though streaming a raw const char* would also work, since QTest's data check converts it to the column's QString type. With that in place, a single loop over the five signal calls covers those rows, and each of the other rows becomes one call. I considered a static array of structs, but the arguments depend on m_dir at run time, so the lambda is simpler. The lambda captures nothing, because m_dir.filePath and m_dir.path are computed at the call site.

For the edge cases, exec and socket pass an empty argument, and a default-constructed QString from {} gives the same value as the empty literal did before. Row names have to stay unique and unchanged, because the test functions or people filtering by row name may depend on them. Using the call name as the row name for the five signal rows matches what exists now. The inline `inside` variable can go away, with its filePath call moved into the row. The QStringLiteral("victim") is hoisted once and reused.

Nothing else should need to change, since the consumer, confinedCalls, still fetches the same four columns. The check is that the test runs the same thirteen rows with the same expectations. Listing the rows with -datatags before and after should give identical output.